A call blocked on a device that has stopped answering can only be ended by waiting out the response time-out. Closing that device's descriptor from another thread should end the call promptly with E_INVALID_DESCRIPTOR, so clients are not stuck and the contract test stops depending on the time-out.

Today the contract test opens PT-301 by tag, starts a slow call on it that never gets an answer, runs 100 reader threads next to it, and then checks that slow.get() returns E_TIMEOUT once the response time-out runs out. Ending that blocked call depends entirely on the time-out. A caller who closes the descriptor to give up is not honoured, and the test itself takes about as long as the segment's time-out. I want nifClose on a descriptor to wake any call that is waiting on it and have that call return E_INVALID_DESCRIPTOR.

In the test I set segment_->responseTimeoutMs to 60000 so that a time-out cannot be what ends the call. After the readers join, I still check that the slow call is pending. Then I close blocked and require the future to be ready within 5s with E_INVALID_DESCRIPTOR. The library's close path probably needs to signal whatever the pending call waits on. I still need to check that, and that a close racing with an arriving response is handled cleanly.